Profiles can offer "Original" as a sample rate or channel count. It is stored as 0 and means "keep the source's own value". The command-line converter rejects it. Resolving a profile with a rate or channel count of 0 fails with "is not a positive whole number", so those profiles cannot be used from the CLI at all. Listings and messages also print a bare "0" where the user would expect "original". A profile should be accepted with 0 for these two values, and every place that shows them to the user should say "original" instead of 0.

Today ResolveSettings passes the bit rate, sample rate and channel count through ProfileNumber. That function parses the value as a base-10 integer and throws EUsage when parsing fails or the value is at or below zero. For a bit rate this is right. For the sample rate and channel count, 0 is a valid profile value meaning "the source's own", and TConversionSettings now documents that 0 carries that meaning. So the rejection is the bug. I don't want to loosen the check for every caller, because a bit rate of 0 still makes no sense. Instead I'll give ProfileNumber a flag, defaulting to false, that allows exactly 0 when set. Negative numbers and unparsable text still throw with the same message, and only the sample rate and channel calls pass true.

The message still says "positive whole number" even when 0 is accepted. That wording is slightly loose for the two "original" cases, but it stays accurate for what is actually rejected. I'll leave it.

Then there is display. ProfileListText prints each profile's default sample rate and channels, and today that would read "0 Hz, 0 channel(s)". I'll add a small ValueText helper that turns a trimmed "0" into "original". The per-profile summary line will read "sample rate X, channels Y" rather than attaching units, so "sample rate original" reads naturally. The choice lists come through ValuesText, which joins SplitChoiceList's values. I'll map each "0" there to "original" as well. The drawback is that ValuesText is also used for codec and bit-rate lists, and for MatchChoice's error text. A bit-rate list containing "0" would also show "original". I think that's acceptable, since such a list shouldn't exist, and the simple mapping keeps every message consistent. Trimming before comparing covers lists written with spaces around the separators.

Other places need the same treatment. The batch runner's "converting … to …" line formats SampleRate and Channels with %d. It needs to print "original" for 0, and that is being handled there with its own helper. The encoder side must actually honour 0 by taking the source's rate and layout. That probably lives elsewhere and needs a look, as does the size estimate, which now has ProfileOutputBitRate to fall back on source values. MatchChoice should already accept "0" as a choice value, since it matches against the list's values, but I'll confirm it does not compare against captions only.

Tests should pin down several things. A profile whose sample rate and channels are 0 resolves to settings with 0 in both fields and raises no error. A bit rate of 0 still throws. A negative or non-numeric sample rate still throws. The profile listing shows "sample rate original, channels original" and "original" inside the choice lists. End to end, converting with such a profile produces output at the source's rate and channel count. The new round-trip test over shipped profiles with "original" should exercise exactly that.